Load results and node kinds are handled as bare integers throughout the test suites. A load code is an int compared against constants in a LoadResult namespace, and a node's kind is a raw byte. Nothing stops a kind from being compared with a load code, or any stray number from being accepted as either one. The loader API is moving to typed codes: a scoped load code, a typed node kind, and a load result that owns its objects. The writer tests should compare and report codes in those terms. Where a test really needs the number, for range checks or table lookups, it should ask for it explicitly.

The writer tests load each built file through LoadBytes into a TLoaded and then check loaded.Code. Today that field is compared against LoadResult::Loaded, and in a few places against raw integers. ChecksumOptions compares it with a c.Code from its case table. TextLimitCutsTheTextPart only requires the code to fall between 0 and 4, because a cut-off text part may fail in several ways and any defined failure is acceptable there. Every one of these checks assumes the code is a plain int.

The loader is changing its interface. Load codes become a scoped TLoadCode. Node kinds become a typed Kind, returned by KindCode(). LoadHintFile now returns a TLoadResult that holds Objects, instead of filling a list the caller passes in. A CodeNumber helper exposes the underlying number when one is needed. The loader tests already use this: LoadAndWalk returns TLoadCode and range-checks through CodeNumber, and KindsOf collects a std::set<Kind>. Once the code is scoped, comparisons against LoadResult:: constants stop compiling, and so do comparisons against integer literals. This file has to follow.

Most of the work is mechanical. Every ASSERT_EQ(loaded.Code, LoadResult::Loaded) becomes a comparison against TLoadCode::Loaded. That covers the one-character nest hint test, the incentive list test, the line count test, DamagedHeadersAsAsked, LengthLineNamesTheChecksumPlace and EmbeddedDataOffsetsPointAtTheData. Keeping the enum on both sides keeps gtest's failure output in typed terms and not magic numbers.

Two tests need a decision. In TextLimitCutsTheTextPart the bounds 0 and 4 are numeric ranges over code values, and a scoped enum does not compare with an int. I could list the acceptable enumerators in a set. But the test's intent is only "some defined code, not an out-of-range one," so wrapping the code in CodeNumber and keeping EXPECT_GE 0 and EXPECT_LE 4 states that most directly. The loader's robustness test does the same with its own bound of 5. ChecksumOptions compares against c.Code from its case table. That table is outside the hunks I'm touching, and I'm leaving it as integers, so this check becomes EXPECT_EQ(CodeNumber(loaded.Code), c.Code). That keeps the table unchanged. If the table ever moves to TLoadCode, the CodeNumber call should come out. It needs a look to confirm c.Code really is an int type that matches what CodeNumber returns; otherwise the comparison warns about mixed signedness.

The helpers this file leans on should keep their signatures as far as these tests are concerned. LoadBytes still fills a TLoaded whose Code is now typed, and FindByKind is still called with Kind::Info and Kind::Incentive. FindByKind and LoadBytes probably live in a shared test helper that changes alongside this. It is worth checking that FindByKind now takes Kind rather than a byte. The static_cast<THunk*> around FindByKind in the line count test should be unaffected.

The tests themselves keep pinning the same facts. Each well-formed writer output loads with exactly the Loaded code. Each checksum option produces its expected code. A truncated text part yields a code inside the defined range rather than crashing or producing garbage. No new behaviour needs a test here. The point is that these assertions still compile and still say the same thing once codes and kinds are distinct types, so a mix-up between a kind and a load code becomes a build error.